When the converter process ends, the console window freezes while it reads everything that is still unread in the output file in one go. A large backlog can stall the UI. The leftover output should still be shown in full, followed by the end line, without blocking the window.

Right now `ended()` loops on `readNew()` until `readTo_` stops advancing. Each call reads up to `kBytesPerLook`, so a big unread tail is drained synchronously on the GUI thread. Only after that does it stop `poll_`, reset `output_` and append the `describeEnd` line. The loop also reads anything that other processes the converter left behind write while it is draining. Instead, I will record the end and the file size (`fstat`) at that moment as the cutoff. Then I keep reading one look at a time from the existing poll. When the read reaches the cutoff or `pread` returns nothing, a separate `finish()` does the old teardown and appends the message. I could instead drain in a background thread, but the poll timer already paces reads, so reusing it is simpler.

There are some edge cases. If `fstat` fails or there is no output, the cutoff falls back to `readTo_`. Reads are clamped so nothing past the cutoff is shown, and an early EOF must still finish. `ended()` calls `readNew()` once right away, so a small tail finishes at once. The header needs `<optional>` and two new members. A test should pin down three things: a large tail finishes over several polls, the end line comes last, and bytes written after the cutoff never appear.